When `omf replay -o out` rebuilds several containers into one output folder, two source containers whose names differ only in letter case, such as `x/scene.omf` and `y/SCENE.omf`, land on the same file on a case-insensitive filesystem. The second rebuild then silently overwrites the first. The second rebuild should instead be refused with a clear "Cannot create file … : another container of this run was rebuilt into it" error and a failing exit status. The first rebuilt file must be left intact.

Replay takes each container named in the edit log and writes its rebuild into the output folder under the container's base name. As far as I can tell there is no tracking of which names this run has already written. On a case-insensitive filesystem, `scene.omf` and `SCENE.omf` resolve to one file, so whichever comes second quietly replaces the first. The user then has one container's data under the other's name, and nothing reports it.

I want the replay to remember the output names it has produced during the run and compare each new name case-insensitively. Asking the filesystem whether the file already exists seems simpler, but it cannot tell a leftover from an earlier run apart from one written by this run, and it behaves differently on case-sensitive systems. I want the refusal on every platform, so the outcome does not depend on where the tool runs. When a clash is found, the run reports the error naming the path it would have written (`out/SCENE.omf`), moves on, and exits with status 1. The first container's rebuild must not be touched, and no partial second file may be left behind. The check probably has to happen before the output file is opened. The message text probably also needs to go wherever errors are listed.

The test builds two one-item containers with different payloads in folders `x` and `y`, extracts both, and replays the log with the format switched to EOMF. It then checks the exit status and that the error output contains the message, checks that `out` holds only `scene.omf`, and extracts that file to confirm it still holds the first container's 100-byte pattern.